`read_file` reads every file through a 64 KiB stack buffer and then puts those bytes into the result, so large files, such as snapshots, are copied twice. Reading a whole file should cost one copy. It must still return whatever the file holds at the time it is read, even if the file has grown or shrunk since its size was taken.

Today `read_file` takes `file->size()`, only reserves that much in `data`, and then loops `read_some` into a 64 KiB `chunk`. That loop presumably appends each chunk to `data`, so every byte passes through the stack buffer first. Instead, I size the vector to the reported size and have `read_some` fill it directly, advancing `filled` until the vector is full, a read returns 0, or a read fails. Read errors are returned as they are now. Zero-filling the vector is one pass over memory, cheaper than copying every chunk.

The size is only a snapshot, so I handle both ways it can be wrong. If the file ends early, I shrink `data` to `filled` and return. If it fills completely, I fall through to the existing chunk loop, which picks up any bytes added since and, for an unchanged file, probably just sees end of file. An empty file skips the new loop and reaches the old one.

Tests should cover an empty file, an exact-size file, one larger than 64 KiB, and a read error partway through. If the file handle can be faked, they should also cover a file that reports more bytes than it yields and one that yields more than it reports.